When a record's field value ends in a line break, the stored first value keeps the trailing newline or carriage return. Values that should match then differ, and CALL values gain stray characters. Trailing line breaks should not count as part of the value.

In `modelar`, each entry's first value, `x.valores.first()`, goes into `primeros` keyed by `x.nombre`. If the field is `Campo::CALL` it is uppercased first. The value is taken verbatim, so a value read up to the end of a line keeps its '\n' or '\r', or both for CRLF files. I can't tell from here how the lexer bounds values, but a line ending can evidently reach this point. Then "ABC\n" and "ABC" are treated as different first values. The comparison in the else branch probably flags a mismatch or duplicate that isn't real.

I'll strip any run of trailing '\n' and '\r' characters in a loop before uppercasing. A single chop would leave part of a CRLF behind. I won't use `trimmed()`: meaningful leading or trailing spaces and interior breaks must stay. The fix only touches the value stored in `primeros`; `x.valores` itself is unchanged. A test should cover a CALL field ending in "\r\n" matching the same call without it, and a value with embedded newlines keeping them.